The Next check lets the vertical and horizontal measurement steps pass with nothing typed in. On the mass step it only says "Massa(s) Anecóicas e/ou Hiperecóicas não preenchida(s)", without naming the box. It also treats any zero as a missing value. As a result, reports can go out with gaps, and the user has to hunt for what is missing. Every measurement step should refuse to advance while a value it needs is still unmeasured. The error should name the first missing value and say how many more are missing in that step. That box should then be brought into view with the focus, so the user can type the value straight in.

Today `stepProblem` reads widgets directly through `ui`. The physical and dead-zone steps check that no combo box is still at index 0. The uniformity step checks the rating combo, the explanation text and the transducer line edit. The mass step walks `massRowWidgets(ui)` and calls `spinBoxesFilled` on each checked row. That helper counts a box as filled only when its value is non-zero, and it selects the text of zero boxes as a side effect. The vertical and horizontal steps fall into `default`, whose comment says the measurement steps always pass. So most measured values are never checked. The mass message only splits anechoic from hyperechoic, so it cannot point at a specific box.

The root issue is that validation is tied to individual widget types, and "missing" is inferred from a zero. Spreading `spinBoxesFilled` over the vertical and horizontal boxes would keep that zero-means-missing rule and add more widget plumbing. Instead, I'll read the whole wizard once into an `Inspection` through `fields->read()` and ask it questions. `choice(...)` covers the combo checks, `text(...)` covers the text fields, `technician()` covers the responsible step, and `unmeasured(index)` gives the measuring fields of a step that have no value. The test helper's "null for a value not measured" suggests an absent value is distinct from zero there, though I still need to confirm how empty boxes read back. The report assembly is moving to the same `Inspection`, so validation and the report will agree on what counts as measured.

`VerticalStep`, `HorizontalStep` and `MassStep` share one branch. If nothing is missing, it breaks. Otherwise the message is "Digite o valor medido de %1." filled with the first field's `describe(locale())`. When more than one is missing, it appends a plural "Faltam %n valores nesta etapa." using the count. `stepProblem` gains an optional out-parameter for that first `MeasuringField`. `validateStep` passes it, shows the error, and then calls `fields->reveal` on the field's name, which should switch to its tab and give it focus. Callers that only want the message can pass nothing, because the pointer is checked before it is written.

Edge cases come next. `allChosen` now takes field names as C strings and treats `choice <= 0` as unchosen. That covers the placeholder at 0 and probably a negative value for no selection. The uniformity rating becomes a double, but the `<= 0` and `> 1` tests keep the same meaning. For masses, the depth checkbox presumably still decides whether a row's boxes are required, and that now lives inside `unmeasured`. I need to confirm that an unchecked row contributes nothing. The equipment step keeps its own check. The responsible step now reads the technician through `Inspection` rather than from `lineTecResp`.

Other places need updating too. The header declaration of `stepProblem` changes signature. The free `spinBoxesFilled` declaration and the `massrows.h` include go away here, so any other users need a look. The old mass strings and the new measure strings need updating in the translation files. The `%n` plural needs a numerus entry.

For tests, the step test's `apply` should build changes on top of `fields.read()`. "blank" empties every measuring box of a step, "none" unchecks every mass row and empties its boxes, and a JSON null removes a single value. Each row should pin down the exact message, which box receives focus with its tab visible, and that typing a value into that box then lets the step be left. There should be cases for a blank vertical step, a blank horizontal step, and a single missing mass box, plus one where two or more values are missing, to check the plural suffix.